Adding a file to an existing PAK archive goes wrong when one of its directory records claims data far beyond the end of the file. The new member should be written at the real end of the file, not at the place the bad record points to. The archive should not grow by a large gap, and the valid members must still read back correctly.

When a member is added, the archive probably works out where existing data ends by taking the largest offset plus size over the directory records. It trusts every record. A damaged or hostile record, such as one at offset 100000 with size 50 in a file of under 200 bytes, pushes that end far past the file. The new member then lands there, and the file grows by a huge zero-filled gap. I think the fix is to bound the computed data end by the actual file size. A record that points past the end should add nothing to where new data goes, while the records inside the file still count. Dropping the bad record altogether is another option, but that would quietly change the member count. Keeping it and ignoring its extent is the smaller change.

The test builds a file with a directory of two 64-byte records after four data bytes. It adds a three-byte file and checks four things: the new entry's offset equals the old file size, and the file grows by exactly three bytes plus a three-record directory. It also checks that the first member still reads "abcd" and that the new one reads "NEW".